Every instance a factory handles has its template chosen afresh: the templates are read again for each instance, which gets slow when many instances meet many templates. The reading of the templates for choosing should happen once per factory. The choice must stay correct when templates are appended after instances have already been handled.

AssociationFactory keeps its templates in a vector. It already caches one thing read from them, valueSections, keyed by TemplateSection pointers. addTemplate clears that cache because a push_back can move the sections. chooseTemplate returns a pointer into the list. It probably walks the templates per instance without keeping anything, which is where the repeated work comes from. The matching helper in template_matching.h can be built over the templates once. I will hold it as an optional TemplateChooser, built on the first call to chooseTemplate rather than in the constructor, so a factory that never chooses pays nothing and templates added before first use are all taken in.

The chooser refers to the templates vector, so it goes stale for the same reason valueSections does. Rather than have addTemplate reset two caches by hand, I will put both resets in one private templatesChanged. Any later path that changes the templates then calls that one place, and no cache gets forgotten. chooseTemplate needs to build the chooser when it is empty. A test should load templates, choose for an instance, then addTemplate one that should now win, and check that the new one is returned and not a stale pointer.